PatchDescriptor rewrites one 16-byte index descriptor in a cached header block by hand. It duplicates the byte layout and the byte-order rule that the header encoder already applies: big-endian below the count, least significant byte first at or past it. The two copies can drift apart and corrupt descriptors. The in-place patch should produce exactly the bytes the encoder would write for that slot.

Today PatchDescriptor takes the cached block, checks the type and that the count at offset 148 matches h->image.count, and then writes the descriptor at 150 + 16 * index field by field. It uses BE16/BE32 when c->index < count and LE16/LE32 otherwise. The header encoder has its own static PutDescriptor with the same layout, called with n < image->count. It is the same rule in two places, so a change to the layout in one and not the other would leave patched blocks differing from encoded ones.

I'll promote the encoder's helper to an exported FIPutIndexDescriptor taking the descriptor, n, count and the 16-byte destination. It derives bigEndian from n < count itself, so callers can't get the comparison wrong. I'll declare it next to FIEncodeIndexHeader, have both the encoder loop and PatchDescriptor call it, and note that it touches nothing outside those 16 bytes. The boundary case n == count must stay little-endian. A test should patch a slot below the count and one at or past it, and compare the bytes with a full FIEncodeIndexHeader of the same image.